Every MBD query that resolves a core's ports to FPGA pins (the UCF tables, the port tables per instance, the pin location) rebuilds its connector-to-FPGA-port lookup from scratch, and finding the FPGA blocks or a block by name walks the whole block list each time. When scripts fire many such queries on a large board, this repeated work adds up. The lookups should be done once and reused across calls. Results must stay identical, including case-blind matching and ordering. They must stay correct after the host edits the board tree between calls. Callers should also be able to ask directly for the FPGA ports wired to a net, through getFpgaPortsOnNet.

Today getCorePortUcfStr, getPortsByIns and getCorePortLoc each build a local FpgaPortIndex. That class walks the blocks returned by getFPGABlocks and buckets every PORT property by its case-folded value. getFPGABlocks is itself a linear scan through getBlocksByAttr, and getBlockByName, which all three call first, is another linear scan. The index only lives for one call, so a caller looping over instances pays for the full walk again and again. The per-query index in this file cannot outlive the call, so it does not help across calls.

I want one index owned by the MBD object. It is reached through boardIndex() and holds block-by-name, blocks-by-type, the FPGA blocks and the FPGA ports per net. The hard part is staleness, because the host can change the tree between any two calls. Rather than asking every editor to invalidate the index, I key it on the tree's modification count. Property::AddPsfComp, the new RemovePsfComp and NameValue::SetLyrValuePtr now call Touch(), and boardIndex() rebuilds whenever IsCurrentFor(qbd) says the count has moved. Whether every mutation path in the base library touches the count still needs a look. A missed one would return stale ports silently.

Copying is the other trap. MBD has a defaulted copy constructor, and a unique_ptr member would break that. Sharing the index would also be wrong, because the copy may refer to its own tree. Wrapping the pointer in IndexSlot, whose copy constructor and copy assignment leave it empty, lets a copy build its own index lazily.

In this file the local class goes away and the three queries use boardIndex().FpgaPortsOn(connector). FoldCase stays, because getPortsByIns still keys connectorOfRole with it. getPortsByIns keeps a reference to the index across its loop. That is fine as long as nothing in constraintTables or AddSubProperties triggers a rebuild. AddSubProperties writes into the table, not the tree, as far as I can tell, but that is worth confirming. The hash keys must fold exactly as IGNORE_CASE does, ASCII letters only. CaseBlindHash does that, so hashed lookups agree with the old Compare-based scans. getBlockByName must still return the first match in block order when two names differ only in case. FPGA ports must come back in FPGA-block order and then port order, as FpgaPortIndex produced them.

Tests should pin down several things. A connector given in a different case from the port values still finds the same tables and location. Duplicate-ignoring-case block names resolve to the first one. Port order across several FPGA blocks is preserved. A sub-property added or removed on a port between two queries shows up in the second. A copied MBD answers from its own tree. getFpgaPortsOnNet returns an empty vector for an unknown net.